The main window keeps private copies of window chores that other forms also need: making a newly shown non-modal child follow its stay-on-top setting, measuring the usable screen height without the frame, and centring itself on the screen. These belong in shared widget helpers, so every form behaves the same and the main window's class gets smaller.

Today TFormMain declares OtherFormShown and ScreenRoom. OtherFormShown skips null, self, hidden and modal windows, because changing the style re-creates a window and would end a modal dialog's run. Otherwise it copies the main window's WindowStaysOnTopHint onto the child and shows it again. ScreenRoom takes the available screen height and subtracts the frame. Before the window manager frames the window, a title bar's height stands in for the frame, and with no screen it returns QWIDGETSIZE_MAX. FormShow also centres the window by hand from the screen's availableGeometry. None of this uses anything private to the main window.

I'll drop both declarations from the header and call the shared helpers from widgets/WidgetHelpers.h instead. FollowStayOnTop gets the child and the current flag, ScreenRoom gets the widget, and CentreOnScreen gets the window. That lets the QScreen and QStyle includes go. Moving the helpers whole, rather than writing new ones per dialog, keeps the modal guard and the title-bar fallback. Tests should check that a modal dialog is left alone, that a non-modal child picks up the flag, and that FitRowsToScreen and ShowMessages size the window as before.